Opening a hostile or malformed .docx can take the program down or exhaust memory. A part whose elements nest thousands of levels deep, a part that compresses extremely well and inflates to a huge size, or a package whose zip headers claim an enormous uncompressed size should not be read blindly. Each of these should be refused with a clear message that names the offending part, before memory or stack run out. Real documents often nest content controls and tables a few dozen levels deep, so genuine deep models must still open and work normally.

The test suite for the Word .docx loader already has a table-driven openFailures test. Each row is a package's bytes and a fragment of the expected error description. After a failed open it checks that no document was left in the collection. It covers a truncated zip and a missing file, but nothing hostile. The loader probably walks the XML recursively and trusts the sizes the zip headers declare. If so, a deeply nested document.xml or an inflated part reaches the stack or the allocator before anything notices. The tests are where I pin down the behaviour I want from the loader's limits.

The refusals need fixed thresholds and messages that name the part. I will have the loader report "word/document.xml: más de 256 niveles" for nesting depth. It will report "se descomprime a más de 200 veces" for a part whose inflated size is out of proportion to its compressed size. It will report "se descomprime a más de 64 MB" when a header claims more than that. Putting the part name first tells a user which piece of the package was at fault. The ratio check and the absolute size check cover different cases. A tiny part can claim a gigabyte, and a modest claim can still be a compression bomb.

The rows build on the existing zipEntries helper, with a minimal rels part and a document.xml. Ten thousand nested w:sdt elements should fail on depth. A hundred thousand is so repetitive that it probably trips the inflation ratio before the parser reaches depth 256. For that row I assert only the part name, so the test does not depend on which check fires first. Eight megabytes of spaces inside the body inflates far past 200 times. For the claimed-size case I need a package whose headers lie, and zipEntries writes honest ones.

To make lying headers I write a small claimClaimSize-style helper, claimSize, that patches the uncompressed-size field of one entry. It patches offset 22 of each local file header ("PK\x03\x04") and offset 24 of each central directory header ("PK\x01\x02"). It writes the value as four little-endian bytes. It patches only headers whose file name, at offset 30 or 46 respectively, matches the entry, so other entries keep their real sizes. The signature bytes could in principle appear inside compressed data. The name check makes a false match there practically impossible for these small fixtures. A claimed size of 1u << 30 is well past 64 MB. The loader must refuse it from the header alone and never allocate what the header says.

The limits must not break real documents. Content controls and tables nest a few dozen levels, so a separate test, deepModelWithinLimitsOpens, builds a body with 200 nested w:sdt around a paragraph containing "Hola #NOMBRE#". It then checks that the document opens, that Find/Execute with wdReplaceAll replaces the placeholder, and that a second search no longer finds it. This proves the deep content is actually read and editable, not merely accepted. Two hundred sits below 256, and I keep the rels string local since openFailures_data keeps its own.

The loader itself, with its depth counter, ratio check and header-size check, has to change alongside this. The other Office readers and the SQL rewriter are getting similar limits elsewhere. Here the tests pin down four things. Each hostile row fails with the named part in the description. No document stays open after a failure. The claimed size is rejected without allocation. Nesting at 200 still works end to end.